Importing an add-on archive holds far more in memory than it needs to. Every entry the import will write is copied out of the archive, and every file it is about to overwrite is read whole so that it can be restored. A large add-on that replaces many files therefore needs several copies of its data at once, and the import does much repeated lookup work. I want imports to hold no more than the archive itself. Existing files should be kept without being read wherever the disk allows it. A failure at any single write must still leave the game folder exactly as it was.

Today `AddonPlan::write` searches `writes_` linearly with `host::iequals` for every name, so planning is quadratic in the number of entries. It also stores an owned vector, which means `addon_plan_files` copies each span of the archive into a new buffer. `commit` then does everything in one pass per file. It calls `resolve_existing`, reads the old file whole into an `Undo`, calls `make_folders` for that file's folder, and writes. The old bytes of every replaced file sit in memory next to the new bytes and the archive. Because each write makes the resolver look at its folders again, the lookups mixed in between writes keep paying for that.

To plan, I'll give the plan a map from lower-cased name to index, so a name given twice in different case still lands on one entry. I'll add a `write_view` that only records a span into the archive, and the caller must keep those bytes alive until the commit is over. The owning `write` stays for callers that make bytes in memory. The entry keeps its own vector and points `bytes` at it. That pointer survives `writes_` growing, because moving a vector leaves its heap block where it is. `write_view` clears and shrinks the owned vector so a later view does not keep a stale buffer around. `current` then has to build a vector from the span.

For the commit I'll split the work into three steps. First, everything that is there now is kept. Second, each distinct folder is made once, tracked by a lower-case set. Third, all files are written. That keeps the lookups together before any write starts. For keeping, I'd rather not read files at all. The kept-files helper from the host layer can set a file aside under a second name and put it back later. Where it cannot, for example in the test memory folder, I fall back to reading the bytes. A read that fails on a file that does resolve aborts with "cannot be read to be kept", as before, but now before anything is touched. If a folder cannot be made, the folders made so far are removed, outermost last.

On failure the rollback runs backwards over the files that were written, not counting the one that failed. That entry was never pushed to the undo list in the old code either. Each undone file is put back from its second name, rewritten from its kept bytes, or removed if it was new. After that the folders are undone. I still need to check what happens to files set aside when the commit succeeds. Probably the kept-files object cleans them up when it goes out of scope, and that needs a look.

Other code moves with this. `addon_plan_files` has to call `write_view` with the archive span. The archive's parsed names appear to become views now, so string building there needs explicit `std::string` conversions. I'll take a local copy of the name for the log lines and the guard calls.

Tests should pin down a few cases. A failure injected at every write index through `addon_fail_at_write` must restore the replaced file's old bytes in the memory folder, where no second names exist, and must leave the new files absent. A clean run afterwards must still write all three entries. The existing test that the folder is left as it was should keep passing on the path that uses second names.